Encoding JSON values into a morsel stream currently needs the whole text in memory at once. Large inputs should be encodable in parts of whole lines. A value that crosses a part's end should carry over to the next part. Error messages should keep naming the line and column in the whole text, not in the part.

Right now encode_json_values takes the full text. For each value it parses into a json_tree, reads it into a morsel::value with value_reader against the type, and writes it with morsel::write_value. The tree and the value are locals, reused across lines but only within one call. To read in parts I want an object that outlives calls, so one tree's and one value's storage still serve every value of every part. I'll keep the type by reference and put the tree and value behind a pimpl storage struct with a unique_ptr. That keeps json_tree out of the values header and gives an out-of-line destructor. Copying gets deleted because of the reference and the owned storage.

encode takes a text_part, hands it to json_values, and returns values.rest() so the caller knows where to resume. The carry-over and the column offset on the first line come from json_values. A write_value failure is still reported through fail_at at the value's start. encode_json_values becomes a one-shot call with a default text_part, which has last true and starts at line 1, column 1, so its output and errors should stay the same. Tests should pin down that a value split across parts encodes exactly as it does whole, and that an error in a later part names its true line and column.